The table that gives each control an accessible name from its on-screen label has one entry with no label. That entry quietly takes the group box title through a fallback inside the loop. This makes the table misleading and the loop easy to break. Every table entry should be a real label pairing, with the exception stated plainly, and screen readers should get the same names as today.

Right now nameControlsForAssistiveTools walks a table of control and label pairs. DS_type is paired with nullptr, and the loop tests each label, using KX_type->title() whenever the label is null. That ternary exists only for DS_type, yet it runs for every entry. It also suggests that a null label is an accepted way to say "use the group title". A later edit that leaves a label null by mistake would then take KX_type's title silently instead of failing where someone would notice.

I'll drop DS_type from the table and name it from KX_type->title() in its own statement after the loop. The loop then calls label->text() with no check. I could keep the fallback and add a comment, but that leaves the odd sentinel in the data, and spelling out the one exception is clearer. Every other pairing and the buddy calls stay as they are, so the spoken names should not change. A test should check that DS_type's accessible name equals KX_type's title and that a sample of the other controls, such as Txt_address1 and Set_target, still carry their labels' text.